The board's memory-layout names (the flash base and end, the serial area, the last page) are generic, unprefixed macros that can collide with names from other headers. They should carry a clear board namespace, used the same way by the flash driver, stager and daemon, with no change in behaviour.

The AM29F400 driver uses FLASH_BASE in four places. unlock() writes the 0x00F0 read/reset command there before the AA/55 sequence. poll_erase() writes 0x00F0 there on failure, and am_program_word() does the same at its end. am_erase_chip() passes it to poll_erase(). Since the board header's layout names are becoming BOARD_FLASH_BASE, BOARD_FLASH_END, BOARD_SERIAL_AREA and BOARD_LAST_PAGE, this file has to switch over. I could keep a compatibility alias from FLASH_BASE, but that leaves the generic name able to collide and gives two spellings for one address, so I rename outright.

Nothing else in the driver changes: the same reset command goes to the same base address, assuming the new macro keeps the old value, which I still need to confirm in the board header. The stager's program_word(), program_bytes() and inflate_chunk() bounds need the same rename, as do the daemon's SERIAL_END and LAST_PAGE_KEEP. The daemon's link constants move to LINK_-prefixed names from link_protocol.h. A test should be a clean build with the old names gone, plus checks that erase and program still leave the chip in read mode.